Background tile layers send every tile to the sprite blitter each frame, even though most lie far above the field and draw nothing. Callers need a cheap way to skip such tiles. The pixels on screen must not change, including the single edge rows a tile shows.

Today ClipSprite copies gClipRect, trims right and bottom, then left and top, and only at the end decides with right >= left && bottom >= top whether anything is left. A caller cannot learn that a sprite is wholly outside without paying for the full BltObject call. I want an inline test in the elDraw header that callers such as StepLayer can run first. ClipSprite should then start from that same test, so the two cannot drift apart. A hand-copied compare in the caller could drift. The test intersects the sprite's box with the clip rectangle and reports outside only when right < left or bottom < top. That keeps the old acceptance of a zero-width overlap. Once the test passes, the trims cannot invert the rectangle, so ClipSprite can simply return true at the end. gClipRect also has to be declared extern in the header.

The edge I care about is the cut of float positions to whole pixels. A test should place an overlay tile half a pixel inside the top and bottom of the field and check that exactly one row shows at each. A pixel further out, nothing should show.